Downloads can still hold up the program, fill the disk or follow a server somewhere else. Today the only limits are a connect timeout and a low-speed cutoff. A server that keeps sending slowly but steadily never times out. A body of any size is written to disk. Redirects are followed. A transfer also keeps going while the program is shutting down.

Every download should end within a bounded time and fail when its body grows past a size cap, whether or not the server announces a length. A 3xx answer should count as a failure rather than be followed. A run that is closing down should cut a transfer short.

Right now `Downloader` keeps a `DownloadTimeouts` with a connect limit and a low-speed pair. The write callback streams every block to the `ofstream` and only fails when the write itself fails. libcurl follows up to five redirects over http or https. None of these settings catches a server that trickles bytes just fast enough forever, or one that sends an endless or huge body. Nothing checks whether the run is ending.

I'd rather widen the struct than add more setters, so I'm renaming it to `DownloadLimits`. Besides the old fields it gets a total duration (default 30 minutes), a `maxBytes` cap (default 512 MiB, since the installer is the biggest file), and a `std::function<bool()> stopRequested` that defaults to `gf_runEnding`. That means including `foundation/run_state.h`. Because the struct now holds a `std::function`, `setLimits` takes it by value and moves it.

The size check belongs in the write callback. A Content-Length check alone would miss chunked or close-delimited bodies. The callback tracks bytes received and refuses a block once the total would exceed the cap. Comparing `bytes > maxBytes - received` avoids overflow, and a body of exactly `maxBytes` still passes. A flag records that the refusal was due to size, probably so the log can say "larger than N bytes" instead of a generic write error.

The stop check goes in the xferinfo callback, which runs about once a second even when nothing arrives. If a caller leaves `stopRequested` empty, I fall back to `gf_runEnding`. I'm turning redirects off entirely because the address already names the file. The header comment changes to say a 3xx fails.

Tests should pin down several things:
- a body exactly at the cap succeeds
- one byte over fails, both with and without a Content-Length
- an endless trickle hits the total timeout
- a 301 fails without the target ever being requested

The test server needs no-length and trickle reply kinds for this.